A timetable export to Excel cannot be stopped once it starts, and large workbooks with many sheets can take a while. Another thread, such as a UI cancel button, should be able to stop a save partway through, leaving the existing file untouched and no temporary files behind.

Today CWorkbook::Save writes every sheet's parts into its private temporary folder, builds the archive next to the target, and renames it over the file. Nothing in that path checks whether anyone still wants the result. I plan to give CWorkbook a non-owned pointer to a std::atomic<bool> that the caller sets from any thread. A private Cancelled() reads it, and StoppedByCancel() records a STATUS_CANCELLED status and returns true, so callers get a reason through LastStatus like any other failure. I check at the top of each iteration in SaveSheets, and once more after WriteArchive but before the rename. That final check is what keeps the target unchanged even if cancellation arrives late. I prefer a shared flag over a callback here because the workbook needs no notion of progress. Reporting stays in the timetable layer's exportProgress, and ExcelWriteWrapper::setCancelFlag just forwards the flag. A null pointer means no cancellation.

Tests should cover three cases. A flag set before Save returns false with the cancelled status, leaves any existing file intact and leaves no temporary files. A flag set mid-save by a sheet callback stops the save the same way. A flag that is never set changes nothing. The existing cleanup path on failure probably already removes the temp archive, but I still need to confirm that.